Running `journal --forget` on a target while an import into that target is still running can rewrite the journal under the import. The import keeps appending lines, so those lines get lost. Forget should refuse while an import into the target runs and say to retry once it has ended.

Right now, once `chosen` is resolved, the Journal command calls `journal.Forget(chosen->target)` straight away. Forget rewrites the journal file without the target's entries. An import into that target appends to the journal as it goes. A rewrite in the middle of that can drop whatever the import writes around it, and the journal then no longer records what was sent.

Imports probably already take a per-target lock file, so forget should try to take the same lock rather than invent a second way to coordinate. I'd use `FileLock::TryAcquire` on `JournalLockPath(*path, chosen->target)`. A blocking wait would hang the command for as long as the import runs. If taking the lock fails outright, that goes through Raise. If it comes back empty, I throw a Usage CommandError naming the target and saying to forget it when the import has ended. The lock is held across the Forget call, and the file needs the base/file_lock.h include.

A test should hold the target's lock itself and check that forget exits 2 with " is running; forget it when the import has ended" and leaves the entry listed. After releasing the lock, forget should exit 0.